The pseudo-terminal test helpers repeat the same plumbing. The port-settings helper, PtyLink, and the feed tests' serial peer each open their own pty master, link ROOT/dev/ttyS1 to the slave, keep the slave open, write to and read from the master with timeouts, and define their own Bytes alias. Any fix to this pty handling has to be made twice, and the two copies can drift apart. I want one shared peer that both helpers build on, with no change in what the existing tests check.

Today PtyLink keeps its own master_ and holder_ descriptors, declares Send and Receive that it implements itself, and defines a global Bytes alias. The serial peer in the feed support code repeats nearly the same work: posix_openpt, a non-blocking master, the symlink under dev, a held slave, and a WriteAll/poll loop. The feed side is becoming a PtyPeer in raw mode, and Bytes is moving to pty_peer.h. So PtyLink should stop owning the descriptors and hold a PtyPeer instead.

I am making PtyPeer a member, not a base class. PtyLink also owns the TempDir that the peer links into, so the peer has to be built after that directory exists. Declaring peer_ right after root_ and initialising it from root_.path() gives that order, and reversing the members would pass a path that does not exist yet. master(), slave(), Send and Receive simply forward to the peer. Seen, Preload, KeptDriverBit and the distinctive `original` settings stay in PtyLink, because they belong to the termios tests. The local vector include and the Bytes alias go, so the alias lives in one place. The header comment drops the part about the line never hanging up, since holding the slave is now the peer's job. It also says the root is set as OMBRELLE_ROOT; the constructor probably needs a look to confirm it does that.

In the implementation file, the constructor and destructor must stop opening and closing master_ and holder_, and the old Send and Receive bodies go away. A test should confirm that the termios round-trip still holds. It should also use FdCount to show that a PtyLink leaves no descriptor open once it is destroyed, because the peer now does all the closing.